Several main window tests each build a fresh window and project only to check one small point, so the suite repeats a lot of setup. The check that saving a project without a file name asks for one, and that Cancel writes nothing, should live in the existing save test, while still covering the same behaviour.

Today SaveWritesEveryFileOfANewProjectWithoutAskingThenOnlyTheModifiedModule ends once it has checked that a second save writes only ExtClass2.qlm. A separate test, SavingAProjectWithoutFileNameAsksForOne, calls NewProjectIn for a new project, clears its file name, queues a nullopt answer (the user cancels), triggers actSave and expects no Project1.qlp. I will move that scenario onto the end of the save test and document both parts in a comment above it. The other suites are getting the same treatment: related tests are merged into one scenario.

There is a catch. A project fresh from NewProjectIn is probably unsaved and marked modified. By the end of the save test, the project has already been saved, so it is probably unmodified. A save might then skip it and never ask for a file name, so the test would pass for the wrong reason. To avoid that, I clear the file name and also call SetModified(true). Then the project truly needs saving, has no name, and the answer queue decides the outcome. The test must pin down that Project1.qlp still does not exist after the user cancels. The lines that follow in the test should still be checked, to make sure they fit the merged project state.